The export benchmark reports only wall-clock throughput, the rows exported per elapsed second. That figure moves with machine load and with time spent waiting instead of computing, so it is hard to tell whether the export path itself got faster or slower. The benchmark should also report throughput measured against the processor time the export actually consumes, on the same output line.

Right now the export block starts a QElapsedTimer, runs ExportCsv with a callback that adds to the running byte size, and prints the row count, megabytes of CSV, elapsed seconds and rows per second, followed by the status message. That only captures wall time. If the machine is busy or the process is blocked waiting, the number changes even though the work done does not, which makes it a poor signal for comparing code changes. I want a second throughput figure based on the CPU time the process uses. Qt has no process CPU clock, so I will add a small helper near Median that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That means including ctime, and it ties the benchmark to POSIX, which is probably acceptable for a benchmark.

The process clock also counts any other threads in the process. If ExportCsv fans work out across threads, rows per CPU second comes out as a per-core figure, and that is still what I want. I sample the clock next to t.start() and again right after the wall time is read, so both measure the same span. Dividing by a zero CPU delta only happens with a trivially small export, and the benchmark's data size makes that unlikely. The new figure goes into the existing printf, between the wall-clock rate and the status message. The format string is split across lines only for readability.